The fault-switch tests check faults written into a device's configuration and faults given with `--fault` on the command line, but only in separate lab runs. Nothing confirms that the two sources work together, so a regression where command-line switches silently drop or override faults from the configuration file would go unnoticed. I want one lab run that has both. A device's configured fault, narrowed to a single service, should stay active and stay narrowed while other faults come from the command line. Both kinds of switch should be observable in that same run.

Right now there are two tests. `configuredPerDevice` starts a second `LabProcess` through `startSample`. Its configuration gives `kDevice` a fault of `rtn` 7 with `only` set to `xctl`. The test then checks that `getusbinfo` on the xctl port returns `rtn` 7 and that an upload on the mps port still returns 0. `commandLineSwitch` starts the lab binary directly with `--config` pointing at `lab-test.json`, `--quiet`, and two switches: `kDevice:rtn=9` and `account:force_code=8`. It reads the ready message and checks, among other things, that an account login comes back with code 8.

Because the tests are separate, no single run ever has faults from both the configuration file and the command line. That combination is the one where merging bugs would show up, for example command-line faults replacing the configured fault table instead of adding to it. So I'll fold the two into one test that runs the command-line process against a configuration that already carries a per-device fault.

`startSample` doesn't let me pass `--fault` arguments, so I'll build the configuration file myself. I'll read `lab-test.json` from the sample directory and combine it with a devices entry using `LabProcess::merged`. Then I'll write the result to a new `lab-faults.json` beside it and hand that path to `--config`. The configured fault goes on `TVK0000000003`, not on `kDevice`. The command line already sets `rtn=9` on `kDevice`, and putting both on one device would mix up which source produced which answer. A separate device keeps the two effects independent and still proves they coexist.

I need to check how `merged` treats arrays. If it replaces the `devices` array wholesale instead of matching entries by id, the sample's other devices would vanish. To catch that, the test asserts that the third entry of the ready message's `devices` array has id `TVK0000000003` before it uses that entry's ports. I read `rtn` through a small helper that defaults to -99. That way a missing field or an unparseable body can't pass as the expected 0 on the upload check. The upload returning 0 on the mps port is the point of the `only` narrowing, so it must fail loudly if the fault leaks to other services. The written file stays in the sample directory. It's a scratch file and its name doesn't collide with `lab-test.json`.

Besides the test body, the slot declarations must change from the two old names to the single new one. `merged` and `sampleDir` have to be reachable from this test, and I should confirm that they are. The existing checks on `kDevice` and the account code stay in place after the process starts.

The combined test should pin four things in one running lab. `kDevice` still shows the command-line fault. The account service still returns code 8. The third device answers `getusbinfo` with 7. That same device's upload still returns 0. After that, the process should terminate normally.